The Tight JPEG decoder currently needs the caller to hand it a ready-sized span of colours for the whole rectangle. The caller has to allocate and initialise that storage before any JPEG data has been checked, and it cannot simply collect pixels into a growing vector the way other code paths might. I want the decoder to take the number of pixels wanted and append them to a caller-supplied vector of colours. It should still consume all n bytes, still truncate or reject images that don't match, and still report EOF when the image holds too few pixels.

Today DecodeTightJpeg receives a std::span<Color> and treats its storage as raw bytes. The Output struct holds a uint8_t destination pointer, a byte count in want, and a running have. In decompress, each scanline is read straight into the destination when a whole row of output_width times 3 bytes still fits. Otherwise it goes through a std::vector<uint8_t> row buffer and is then copied in with memcpy. That works, but it makes the caller size and fill the span up front. It also makes libjpeg write directly into Color memory through a reinterpret_cast of the destination, and it leaves two branches and byte-level bookkeeping to keep straight.

I'll change the signature to take the wanted pixel count and a std::vector<Color>& to append to, and update the header comment to match. In decompress I'll allocate one row buffer of output_width times 3 with make_unique_for_overwrite, since libjpeg fills it completely and zeroing would be wasted work. The buffer is allocated only after the kMaxImagePixels check and jpeg_start_decompress, so an oversized image is still rejected before any allocation. I'll reserve want in the vector. Every row then goes through the same path: read into the scratch row, view it as Color, and append min(output_width, want minus current size) colours with AppendColors from color_rows.h. The raw-pointer path could have been kept by resizing the vector first and decoding into it. But that brings back the value-initialisation I want to avoid and keeps the split logic, so the uniform append is simpler. The view as Color assumes Color is exactly three packed bytes, which the old code already relied on when it wrote into colors.data() as bytes.

On edge cases: if the image holds more pixels than needed, only the row that reaches want is truncated by the min. Once want is reached, further rows append nothing. An image with too few pixels ends with colors.size() below pixels, which returns ErrEOF as before. The setjmp error path, kTooLarge, and the skipping of src.left bytes after decoding keep their current shape. One point still needs a look: the remaining count and the final EOF check are both measured against colors.size(), not against what this call appended. So I need to confirm what every caller passes in as colors.

Every caller of DecodeTightJpeg has to move from building a span to passing a vector and a pixel count. color_rows.h needs to provide AppendColors if it doesn't already. The now-unused cstring include goes, and memory comes in for unique_ptr.

Tests should pin down several things. A JPEG whose dimensions exactly match the rectangle yields exactly pixels colours in row order with the right values. A rectangle smaller than the image width gets only the leading pixels, in image row order. An image with fewer pixels than requested returns ErrEOF. In every case, including failure, all n bytes are consumed from the Reader.